When the editor closes while the context menu of the notices text view is open (the built-in menu with Copy, Select All and so on), that menu stays on screen for good. It also keeps a reference to the editor's look-and-feel after the editor is gone. The editor's own menus already close with it. This one has to close as well, and the test that checks every menu closes with the editor should cover it, so the case cannot come back.

The editor test suite already walks a table of menu openers: the preset, settings and learn menus, with and without submenus. For each one it checks that the menu closes when the editor is destroyed. Until now, dismissMenus only knew about windows it had recorded itself in showMenu, where it took the newest modal component as each menu's window. The text view opens its own menu with no target and no handle, so nothing ever tracks it and nothing ever closes it. The fix in the editor is to look for the windows instead of keeping a list. Scan the modal components oldest first for windows named "menu" that use our look-and-feel, and send each one Escape. Then clear the look-and-feel on any such window still on the desktop.

On the test side I need a new entry in the table that opens the notices and right-clicks their text view. Calling mouseDown directly would skip JUCE's popup handling. So the helper should go through the peer the way the system does. It sends a move, then a press with the right-button modifier, then a release, all at the view's centre in window coordinates. Before each event it sets the desktop mouse position and currentModifiers so JUCE sees a consistent state. It should assert that the view has a peer. After that, the existing checks on the modal count and on alert windows pin down that this menu really goes away with the editor.